On the front page info cell, a community with no building area on record shows just "m²" under 建筑面积, with no number in front of it. It should show "0m²", which is how the resident and parking counts already read when they are empty.

Right now `setModel` builds the building-area text by concatenating `facts.buildlArea` with "m²". `buildlArea` is a string, so when the model has no area the tile gets a bare unit with no number. The resident and parking fields are numbers. In the branch just above, which probably handles a missing model, they are set to 0 and go through `count`, so they always show a figure. The area is the one tile that can come out blank. I'm not sure from this code whether the empty string comes from that branch or from a model that simply has no area.

The fix is narrow. If `buildlArea` is empty, substitute "0" before appending the unit, and leave non-empty values exactly as they are. I don't want to change how `facts` is filled or turn the area into a number, because that would reach into code that produces it elsewhere. A whitespace-only value would still pass through unchanged. Tests should check that an empty area renders "0m²", that a value like "1200" renders "1200m²", and that the other two tiles are unaffected.